Several MainWindow handlers are still named after generic auto-generated menu items: QuantalAnalysis1Click, Timer1Timer, Print1Click, Exit1Click, Ions1Click. A reader of the header, the menu wiring or the tests cannot tell from these names what each one does. They should be renamed to say what they do: open the quantal analysis window, advance the 20 ms tick, print the display, exit the program, open the ions dialog. Every caller, comment and test should follow the new names, and behaviour should not change.

Today MainWindow declares QuantalAnalysis1Click, Timer1Timer, Print1Click, Exit1Click and Ions1Click. buildControls connects LoopTimer's timeout to Timer1Timer. buildMenu wires the File, Ions and Analysis entries to the others. The analysis tests call w.QuantalAnalysis1Click() or h.window->QuantalAnalysis1Click() to open the analysis window before WaitForAnalysis. The "1" suffix says nothing about the action. The header comment about handlers keeping their established names even lists Timer1Timer as an example.

I am renaming them to openQuantalAnalysis, tick, printDisplay, exitProgram and openIonDialog. The bodies stay as they are, so openQuantalAnalysis still fetches analysisWindow(), calls Analyse() and shows it. exitProgram still asks ConfirmExit before setting closeDecided_. I am not adding forwarding aliases under the old names. That would keep the noise this change is meant to remove, and the compiler will report every stale caller anyway.

Besides the declarations and definitions, several other places must change. The connect calls and addAction calls need the new names. So do the comments that mention Timer1Timer: the header note on handler names, Options::startTimer ("tests drive tick themselves"), and the LoopTimer member comment. In the analysis test file, each test that opens the window switches to openQuantalAnalysis. There are five of them: measuring records, export, print, failed print, and stopping a running analysis. The tests keep pinning the same behaviour, so nothing new needs asserting. Other tests and files probably call tick (the tests drive it when startTimer is false) or the other renamed handlers, and they need a search and update too. This includes the sweep_cycle.cpp definition of the tick and wherever Print1Click and Ions1Click are defined.